The cannot-kick icon shows up after every successful kick of the ball, even though it should answer only a tap on the ball that fails to kick it. After a real kick, no cannot-kick icon should appear. The level tests should check that, not the current icon-at-the-pointer behaviour.

Right now the test helpers offer CannotKickIcon, which counts the red icon pixels over the whole frame, and CannotKickIconAway. The second one takes away from that count the pixels inside a square 14 pixels out from the point 7, 6 right and down of the pointer. Both tests treat the icon after a kick as expected: at least one frame must show it, and none may show it away from the pointer. That writes the wrong behaviour into the tests. A kick that works should leave no icon at all. So each check after a kick becomes "CannotKickIcon is zero in every frame of the window". With that, CannotKickIconAway has no use left and goes.

The icon comment needs to say what the icon really answers. A bare "no icon" test would also pass if the kick did nothing at all. So the level 6 test also checks that the frame 100 ms before each kick and the one 400 ms after it differ by more than 50 pixels, which shows the ball moved. Still to do: make sure the game code only raises the icon on a tap that fails to kick. The engineer also has to confirm that DifferentPixels exists in the test support code.